The login screen shows a register label and a register button, but tapping either does nothing, so a new user has no path from login to creating an account. Both should take the user to the registration screen, pushed on the navigation stack like the password-reset screen.

Right now LoginViewController wires up only some controls. The password-visibility image and the forget-password label get tap handlers in viewDidLoad, and the login and close buttons get targets. labRegister and the register button have no handler at all. I'll add a gesture handler for the label and a control handler for the button. The gesture signature differs from the Control& signature, so both of them call one private openRegistration. That method builds a RegisterViewController and pushes it onto navigationController(), the same way forgetPasswordClicked pushes its screen. If there is no navigation controller, nothing happens.

Registration should probably set the first-login flag the way loggedIn does. So I'll move the UserDefaults "firstLogin" check out of loggedIn into a shared accountform helper that both screens can call. The register screen also needs the form field and button styling helpers in the same place. A test should tap btRegister, check that a RegisterViewController ends up on top of the nav stack, fill in and submit the form, and confirm the SDK logs in with the typed password and not the reply's sNimbrelPass.